The device box offers only the ports Qt enumerates, plus the TCP entry. A stored device path, such as a typed file or a pseudo-terminal, is dropped from the list and so is not preselected again. A typed relative path is looked up under /dev/ rather than the working folder. Stored and typed device paths should survive and be reopened as given.

Today Transport::portList builds its entries from QSerialPortInfo::availablePorts port names and appends tcpEntry(). Transport::preselect returns the index of the first serial entry that contains the configured string, or -1 when that string is empty. A device that Qt does not enumerate, like a pty or a path someone typed, never appears in the list. preselect then fails and the box comes up blank. The listing and matching rules are moving into a shared serial-devices module, which can take a stored device and merge it into the list. LinkController needs that, and the CLI probably needs the same resolution. I'm keeping Transport::portList and preselect as thin wrappers so existing callers keep working. portList passes an empty stored device, which should give the plain system list plus TCP, as before.

In the controller, fillPortList remembers the configured device and refillPorts reuses it. A typed relative path is resolved against QDir::currentPath before it is applied. If it resolves to the entry already applied, that is a no-op. Tests should pin down several things. A relative --serial path has to reach the pseudo-terminal. A bare port name has to report "No such file or directory". The stored device must stay listed and selected.